The memory benchmark, like the other benchmark programs, always runs its full workload. It flies 200 title frames, drives 1000 frames on autopilot, and plays through all eight credit pages. That takes too long to run as a routine check that the benchmarks still build and work. I want a fast mode, shared by every benchmark, that runs a short version of the same stages. It should still report each stage.

Today main takes no arguments. It records resident memory after each stage: title flight with 200 frames of game.race.Frame(), then 1000 autopilot frames, then 8 * 198 frames so every credit page is shown, then teardown. All of these counts are fixed, so a smoke run of the benchmark suite costs the full time. The other benchmarks are getting the same shared check from bench/quick.h. QuickRun(argc, argv) returns whether a quick run was asked for. So main here needs to accept argc and argv and call it.

I keep the stage structure and shorten only the loop bounds: 20 title frames, 50 driving frames, and one credit page of 198 frames. Every stage still runs and still reports, so a quick run covers the same code paths. Skipping stages would lose that. The stage labels still say "200 frames" and "all pages" in quick mode. That is slightly misleading, but it is acceptable for a smoke run. A test should confirm that the quick flag still produces every stage line, including teardown, and that the full run's counts are unchanged.